When a remembered refusal is found but a later commit has touched its quads, it is rejected, and remembering the new refusal afterwards searches the same hash bucket again for that entry. I'd like find to note the stale match so that remember updates it directly. Separately, the census's unread count should always equal the sum of its three reasons.

Today `refused_states::find` rejects any entry whose `commits` is older than `touched`. The rejection happens inside the same condition that checks ids and places, so the fact that an entry with matching ids and places was found is lost. `remember` then looks up `refused_[key_]` again and compares `ids_` and `places_` against every entry to find the one a commit had touched. That is a second scan of work `find` has just done. I will split the condition. When ids and places match but `touched > k.commits`, `find` stores a pointer to that entry in a new member `stale_` and returns nullptr. `remember` overwrites `stale_->commits` and `stale_->r` and returns. Otherwise it falls through to the budget check and the insertion. `stale_` must be reset on every call to `find`, or a pointer from an earlier call could be reused. It only stays valid if nothing changes `refused_` between `find` and `remember`. That is probably how callers pair them, but it needs a look. A test should refuse a state, commit a change that touches its quads, and refuse again. It should then check that the entry is replaced rather than duplicated, and that a later find hits it.

In the same pass, `region_rim_census::unread` is a stored field that `census_region_rims` fills as `on_line + not_disk + beside_patch`. I will make it a const method returning that sum, so it cannot drift. Its callers in the extraction output and the census tests change from the field to the call.